The drive A: view cannot list what is inside a folder yet, so the planned file list ("File1") and any folder list have nothing to show. The drive needs to list a folder's subfolders and files sorted without regard to case, hidden entries included. Entries that cannot be reached or named as "A:\…" paths must be left out.

Today the DriveA class maps "A:\…" paths onto a canonical local folder and back through resolve and shownPath, and refuses anything that would lead outside. It has no way to enumerate a folder, and the new FileList widget needs exactly that to fill itself and to keep a selection across refresh. I add folderNames and fileNames that share one helper, because the walk over the folder is the same for both. For each entry I read symlink_status rather than status, so a link never counts as a folder. A link counts as a file only when resolving prefix plus name through the drive succeeds and its target is a regular file. Names holding "\" are skipped, since they would split into two parts of an "A:\…" path.

The order is case-insensitive, with an ordinary comparison as tie-break so names differing only in case still sort deterministically. A folder that does not resolve, or an iterator error, gives an empty list. The prefix handling must not double the separator at the root "A:\". Tests should pin down several cases: hidden files appear, a link to a file inside the drive is listed while one pointing outside or at a folder is not, "Ab" and "ab" keep a stable order, and an invalid folder yields nothing. The header also needs QStringList.